This tool drives the main window and the high-score window to save screenshots. It reaches into the main window's public control members and passes raw integers for the mouse button and modifiers. The main window is dropping those public members and is moving to typed mouse arguments. The tool needs to keep building and keep clicking and reading the same controls.

Right now clickWord sends each letter's click through Form_MouseDown with the bare numbers 1 and 0, which is the button and the shift state. The high-score setup reads the player's name straight from window.Text1. Form_MouseDown is taking a typed button and a modifier set, so the left-button click becomes Button::Left with an empty modifier set. Text1 stops being a public member of Form1. The tests in this area already look controls up by their object name, so I do the same here. I use window.findChild<QLineEdit*>("Text1"), which returns the name box that the accessibility test also finds as "Text1".

The cell coordinates and everything else in clickWord and the high-score block stay as they are. If the name lookup ever fails it returns null and the tool crashes right there instead of building a bad window, which is acceptable for a screenshot tool. A check should confirm that the saved images still show the letters clicked and the name filled in.